When a workbook is opened and saved without touching its formulas, the saved formula text comes out re-rendered and no longer matches the file as it was read. It should be written back exactly as read for as long as that text is still correct. Needless rewrites make diffs noisy and lose the author's spelling of formulas.

Today a formula is read and its text turned into a position-independent shape key by FormulaShapeKey. The key deduplicates parsed formulas across cells. After that the text itself is dropped, so saving can only re-render the formula from its tree. I mean to keep the key in the TFormula itself as Source. The key is already relative to the anchor cell, so one shared formula can serve every cell. A new AppendShapeKeyText turns the key back into text for a given (row, col), adding the base to relative coordinates and restoring column letters.

The kept text goes stale once names it mentions change. So I also store SourceNames, the workspace's NameGeneration at read time. Sheet rename, sheet delete and book rename each bump that generation. The writer should trust Source only while the two still match. Formulas that link to other books are not given Source, because external book numbering is reassigned on save. A test should round-trip mixed "$" and relative references, including multi-letter columns. It should also check that renaming a sheet falls back to rendering.